When a watch finishes running, its outcome is not kept with the watch. Users cannot later see when it last ran, what it copied and failed on, or its first problem. Each run's result should be saved in the watch's entry of the text file and survive edits. It must not land on a different watch if the files changed during the run.

Today the scheduler only stores LastRunTime through storeLastRunTime, at the position the record was read from. It refuses the store when the watch changed, so a damaged WatchIndex cannot make it land on another watch. The richer result (counts, seconds, end time, first problem) lives only in the report. I want a store-side function next to changeWatches that takes the watch file's exclusive lock and reads the snapshot. It then matches watches to entries, checks that the record at `position` still has the same SourceDir and DestDir, and sets lastResult. It rewrites the whole text file and leaves the watch file alone. A record without an entry gets one named as a reading would propose. It also returns the watch's name, which is probably wanted for the run's summary line.

Edge cases: a position out of range or held by another watch returns Changed. Read or write failures return Failed with the file and the reason. The scheduler must time each run and clear firstProblemLine before it starts. Tests should pin down several things. Changed comes back for a wrong or out-of-range position. The watch file's bytes stay untouched and only that watch gets the result. The result survives an edit, unknown keys from a later version are tolerated, and an unreadable last-result line is kept without error.